Three IStream classes (ValueView, MemoryStream, MemoryFileStream) each fill in STATSTG by their own copy of the same code. The copies have already drifted: MemoryFileStream never rejects unknown flags. Stat should behave the same for every stream and live in one place.

ValueView::Stat checks for a null pointer and rejects flags above STATFLAG_NONAME | STATFLAG_NOOPEN. It then zeroes the struct, sets STGTY_STREAM, takes the store guard, reads view_.size() and reports STGM_READ. MemoryStream does the same under its own lock and reports STGM_READWRITE. MemoryFileStream skips the flags check. So a bad flags value gets STG_E_INVALIDFLAG from two streams and S_OK from the third. I'll add a shared helper, StreamStat(st, flags, size, mode), next to SeekTarget and declare it in the same header. Each class keeps its own locking, because the lock types differ: LocalStore::Guard in one, std::mutex in another, none in the third. The helper only needs the size, so it can leave locking to the caller.

In ValueView the guard still covers view_.size(). Now it also covers the null and flags checks, which costs nothing. Tests should check a few things. A null pointer gives STG_E_INVALIDPOINTER. A flags value above NONAME|NOOPEN gives STG_E_INVALIDFLAG, and that includes MemoryFileStream, whose behaviour changes. cbSize and grfMode come back per stream, and pwcsName stays null.